Ending a session program in the tests can hang the whole run. Stopping a program sends SIGTERM and then blocks until the program is gone. Some programs, as they shut down, wait on a service that the test process itself hosts, such as the panel or a portal. Because the test process is blocked, that service never answers, and the run stalls with no clue why. Stopping should keep the test process responsive while the program ends. A program that never ends should not hang forever. It should end the case with a failure that names the program and says what it was stuck on.

Today stopProgram sends SIGTERM and calls a blocking waitpid with no timeout. The event loop of this process does not run during that wait. A child that, on exit, makes a call to something this process serves (the panel, a portal) waits for a reply that cannot come. The child then never exits, and waitpid never returns. That is a deadlock, and nothing in the test output points at it.

I'll replace the blocking wait with waitFor polling waitpid with WNOHANG, which probably runs events between checks, under a 60-second limit. Sending SIGKILL straight away would avoid the wait, but it skips the program's clean shutdown, which the tests may depend on. Plain polling without running events would not fix the deadlock. If the limit passes, I'll collect diagnostics before killing, because /proc vanishes once the process is reaped. From /proc/pid/cmdline I get the command line, turning NUL separators into spaces. From each entry in /proc/pid/task I read comm, the state letter out of stat, and wchan. The thread name in stat sits in parentheses and may contain spaces or even ')'. So I'll find the state after the last ')', two characters on. Then I'll send SIGKILL and do a blocking waitpid to reap it.

The failure report needs care. stopProgram can run outside a test function, for example in cleanup or a static destructor. So I'll call QTest::qFail only when QTest::currentTestFunction() is set, and fall back to qCritical otherwise. The pid is still erased from children afterwards. The header comment should describe the new ending behaviour. A test should pin down two things. A program that ends promptly after SIGTERM still stops without any failure. A program that ignores SIGTERM gets killed, and the case fails with a message naming it.